The form designer has three gaps that need covering. First, if a form is closed while it is being designed, the tool window, the inspector and the script IDE should all go away with it and not outlive it. Second, a data-bound edit dropped onto the surface from the field list should be saved and restored with its position, parent and data field, just like a control placed from the palette. Third, a non-visual component the design creates, such as a lookup's list data set, shows as an icon. Deleting that icon should free the component and leave no stale icons or pending changes behind.

The existing tests cover opening the designer, reopening with script state, saving and the question prompts. They do not touch these three lifecycle paths, and each one probably has a weak spot. When the designed form dies, nothing may tell the designer to tear down. A control made by a drop handler bypasses the palette code that normally records it. A component icon's container may keep a dangling pointer after its component is deleted. I want each behaviour to be demanded by a test, and I will fix whatever the tests expose in the designer code.

For the closed form, I open the surface, keep QPointers to the inspector's top-level window and to the ScriptIde, then reset fx.form and flush deferred deletes. After that, TFToolForm::Current() must be null and both pointers must be cleared. I flush DeferredDelete because teardown probably goes through deleteLater, and the test should not depend on when the event loop next runs. If the designer does not react to its form being destroyed, I will need to hook the form's destruction so the tool form closes and takes the inspector and IDE with it. I still need to check who owns those windows.

For the dropped control, I install RootDragOver and RootDragDrop on the designer. They mimic what the field list does: make a TcxDBTextEdit under the drop target, name it after the dragged text, mark it designed, bind it to dsDBG with the field, and hand it to AddChangedControl. I send real QDragEnterEvent and QDropEvent objects to the overlay at a point inside Panel3, so the real drop routing is exercised and not bypassed. Then I check that the drop was accepted and that ChangedControls lists only edODANO. Saving must store a row in the same format palette controls use, here "pnlBox,70,40,21,120". The parent and offset come from the fixture's mapping of that panel point, so I only assert the stored string. Reopening must restore the same layout and the DataField "ODANO". If the save path only looks at palette-created controls, AddChangedControl has to feed the same record the save walks. I also need the TcxDBTextEdit and TcxDataBinding headers.

For the designed component, I add a lookup row with LTABLOSQL, LLISTEALANI and LKEYALANI, so opening the form creates ADODataSet1 under the component. I find the TComponentContainer whose Component() is that data set, click its centre, and confirm it becomes CurrentControl. Pressing Delete must destroy the data set. The QPointer going null shows it was freed and not just hidden.

I test the edges after the delete too. ChangedControls must be empty, because deleting a component the design made at open time should not count as a pending control change. Every remaining container must still have a non-null Component(), which catches an icon left pointing at a deleted object. If the Delete key path treats containers like ordinary controls, it probably deletes only the container. Then I will need to route it so it frees the component, and make sure the containers list drops the icon.

I keep each test self-contained on its own SurfaceFixture, so teardown in one cannot hide a leak in another. The closed-form test resets the form itself, so the fixture's destructor must cope with an already-gone form. I will check that.